The PNG reader only records a yes/no verdict: status is set to 1 or 0, and a bad file gives no hint of what went wrong or where. The GIF and JPEG readers are moving to a shared fault vocabulary with a byte offset, and PNG should match. A bad PNG should say why it failed: a first chunk that is not IHDR, a cut-off chunk, an over-long length, a chunk running past the end, a failed chunk check, a missing IEND, or data after IEND. It should also give the offset of the chunk where the trouble starts. The OK/BAD output must not change.

Today `probe_png` sets `e.status` in four places. It is 1 when the first 8-byte header reads and names IHDR. It drops to 0 when a chunk length exceeds `MAX_CHUNK_LENGTH` or `report_chunk` refuses a chunk. It also drops to 0 when the last chunk type met is not IEND. Everything collapses to one bit, and `e.format` is a bare `format_code::PNG`. I switch to `Format::Png`, `e.pass()` and `e.fail(fault, offset)`, and record `in.tell()` before each header read so every fault but a missing IEND points at the start of its chunk.

The first chunk has its own cases. If its header can't be read at all, the fault is Truncated. If it reads but isn't IHDR, it is BadOrder. The header fields are still used either way, as the existing test expects. When the header reads but the walk never starts, I tell three things apart. A length over the limit is SizeOutOfRange. A chunk whose declared data fits in the file (`chunk_at + 8 + length <= in.size()`) but is still cut short in the check value is Truncated. Anything else is LengthPastEnd. I need to confirm that `fail` keeps the first fault it is given, so a later call can't overwrite BadOrder or an early Truncated.

Inside the loop, the tempting approach is to fail on the spot whenever something odd appears. That doesn't fit the current rule. The verdict depends on whether the last chunk met is IEND, so a file whose check value is cut off after an IEND header is still OK. In the same way, IEND followed by IDAT is BAD only because IDAT comes last. So I keep a pending `end_fault`, starting as NoEndMarker at `in.size()`, and a small `note_end` helper that records only the first reason. Reading a full chunk header after an IEND notes TrailingData. A header cut mid-way notes Truncated, but a clean stop exactly at the end of the file notes nothing. Data cut short notes LengthPastEnd, and a missing check value notes Truncated. Only when the final type isn't IEND does the pending fault become real. A length over the limit and a refused chunk report are different: they already made the file BAD unconditionally. So they fail at once, as SizeOutOfRange and BadValue, at the chunk's offset.

Elsewhere, the tests move from comparing against 0x100 and 1 to `Format::Png` and `Verdict::Ok`. The GIF and JPEG readers get the same treatment in parallel. I should check that `verdict_of` maps each fault I use to BAD, so the printed verdicts stay as they are.

Tests should pin down each fault and its offset. A non-IHDR first chunk gives BadOrder at the first chunk. A missing IEND gives NoEndMarker at the file size. IEND followed by IDAT gives TrailingData at the chunk after the IEND. Cutting IDAT to 5 bytes (partial header) or to 11 bytes (partial check value) gives Truncated at the second chunk. A check value cut after an IEND header must still report OK with no fault.